The sound room screen still carries its own copy of the language-dependent title handling: a looked-up sprite set, a separately built title picture, and a manual re-skin when the screen opens. Sibling screens handle headings and list state through shared helpers. This screen also wraps almost every widget access in null checks that only hide build mistakes, and keeps a one-line ShowTop wrapper around the list view. I want the sound room brought in line with the other menu screens. Its behaviour must stay the same: the title, the scrolling, the cursor blink and the list refresh.

Today GAME_CUISoundRoom::Build calls titleSprites_.Find("ui_text_name") and puts a picture under root at 127, 87. It stores that picture in title_ and registers it as a widget. When the screen opens, OnEnterState calls title_->SetSprite(titleSprites_.Current()), guarded by a null check. The heading therefore needs two members and four statements, and it can drift from how other screens do the same thing. I plan to replace the pair with a single headings_ member of type UILanguagePictures. Build adds the "ui_text_name" heading to widgets_ at the same position, and the open state calls headings_.Apply(). The header then loses title_ and titleSprites_. I still need to check that UILanguagePictures::Add registers the widget itself, since passing widgets_ suggests it does.

ShowTop only forwards to list_.Show(*scrollBar_) when scrollBar_ is set. I'll delete it and its header declaration, and call list_.Show(*scrollBar_) directly at both places it was used: the list reset on open and the repeat-step loop in UpdateMain.

The null checks in EveryFrame (cursor_), RefreshList (each row label and cursorHolder_), UpdateMain (scrollBar_) and the last-row separator all guard pointers that Build always assigns. A missing sprite or widget there means the screen is broken. Quietly skipping it just hides that. I'm dropping the checks rather than adding asserts, because the achievement list already calls its widgets without guards, and matching that keeps the screens consistent. The risk is that any path running EveryFrame or UpdateMain before Build now crashes instead of doing nothing. I should confirm the screen lifecycle always builds first. The Make helpers also must never return null for a bad sprite name. If they can, the separator line would be the first place to fail.

The public accessors change with this. CursorRow() and Top() become a single List() that returns a const UIListView&, the same shape the achievement list now exposes. Tests and any other callers that used CursorRow or Top have to move to List().cursor and List().top. RowLabel and RememberedBgm stay as they are.

Edge cases: the last row's separator must still be hidden with kUIHidden. Opening the screen must still reset top and cursor to 0 before Show and RefreshList run. In UpdateMain, when the scroll bar value differs from list_.top, the list must still follow the bar and refresh. The ring wrap behaviour belongs to UIListView and doesn't change.

Tests should check that the heading picture exists after open and carries the current language's sprite. They should check that opening resets List().top and List().cursor to 0 and leaves the scroll bar in line with the top. Stepping past the last track should wrap around the ring and refresh the labels to the right BGM_NAME keys, with empty text past kTrackCount. The cursor holder should follow the cursor row after each refresh.